The package fuzzer creates a scratch directory under /tmp for its output, but it never deletes it. Every fuzzing run leaves another jx-fuzz-package-* directory behind, and the files build up over repeated runs. The directory should be removed automatically when the process exits.

Right now OutputFolder lazily calls mkdtemp on a local char array inside a static initializer lambda. It aborts on failure and returns the path as a std::string. Nothing ever removes that directory, so each process leaves it behind along with whatever the fuzz target wrote into it. I want cleanup at normal process exit. Fuzzers usually end through exit, so an atexit handler fits. A destructor on the static string could also work, but static destruction order is murkier than an explicit handler. A handler registered with atexit takes no arguments, so it needs to reach the path somehow. I'll move the mkdtemp pattern into a namespace-scope char buffer that both the lambda and the handler can see. Registering the handler only after mkdtemp succeeds means it never runs against a bare template.

RemoveOutputFolder uses std::filesystem::remove_all with the error_code overload, so cleanup never throws during exit. That needs the filesystem include. An abort or crash still skips cleanup, which is acceptable. A test should check that after a run that touches OutputFolder, the directory is gone.